The key-figure and frequency-table drawing tests check only the text and font size. They do not check the colour the text is written in, or whether the painter's pen is left as the caller set it. A colour mistake or a leaked pen change could slip through, so the tests should catch both.

The Drawn helper runs DrawKeyFigures or DrawGroupedKeyFigures through Written and rejects any item whose PixelSize is not 22 for the title and 11 for everything else. The text log keeps a point, the right edge, the text and the pixel size, but no colour. So the test cannot tell whether the figures come out in black, or whether the drawing code restores the pen. To check that, the log needs a Colour field, filled from the painter's pen at the moment each item is drawn.

In Drawn I set the pen to red before drawing, so any item that merely inherits the caller's pen shows up as not black. Each item must then be both the right size and Qt::black, otherwise the test fails with "wrong size or colour:" and the text. Drawn returns a string list rather than using QCOMPARE, so I check the pen after drawing differently. If the pen is no longer red, I draw a "pen not given back" text, which names the cause. The frequency table test gets the same treatment, using QCOMPARE directly.